The scripted SQL Server test double cannot act like a server that is down, and a BACKUP batch that succeeds leaves no backup file behind. Tests of code that checks for an unreachable server, or for backup files on disk, cannot be written. Both behaviours are wanted.

Today the ScriptedSqlServer accepts every connection unless it is stopping. The only failure a test can script at login is refuseLogins, which fails the login with 18456. That is not the same as a host nobody answers on. BACKUP batches only get a scripted reply or a plain DONE; nothing touches the disk. I'll add setDown, so that accept() closes new connections when `down` is set. I'll also add createBackupFiles(folder). With that set, a successful BACKUP writes a file named after the last component of its TO DISK = N'...' path. The path goes through undoubling of quotes, and the file lands in the folder just before the final DONE. This mirrors a real server.

Writing the file belongs in two places. The first is the path with no rule, right before out_.done. The second is answer() after the DONE tokens, but only when the reply has no error. Dropped and cancelled batches return earlier, so they never reach it. Parsing has to require the batch to begin with "backup " case-insensitively, so a SELECT that quotes the text does not count. A path ending in ".." must produce no file. The test should cover mixed case, doubled quotes, both slash styles, refused, dropped, "..", and the SELECT look-alike.